`TextFiles` offers a public `isOpen(int)` query that the program itself probably does not need; the tests are its main callers. Keeping a test-only question on the production interface invites new production code to depend on it and widens what `TextFiles` has to keep supporting. I want `TextFiles` to lose that member. The failure, POSIX, Windows and list-file tests must still be able to assert exactly as before whether a file number is open after failed opens, reopens, closes, close-all and list loads or saves, so no coverage is lost.

Right now `TextFiles::isOpen(int number) const` simply returns whether `findOpen(number)` finds an entry. It is declared in the class next to `standardOutputIs`, `sameFile` and `atEnd`, but unlike those it has no comment and no behaviour of its own. The tests call it: the failure tests against the memory file system, the POSIX and Windows real-file tests, and the list-file dialogue tests. Before I remove it I still need to search the production sources to confirm nothing outside tests calls it. The code that opens, reads and closes files probably works through `openFile`, `inputFile`, `atEnd` and `closeFile` instead.

I see two ways to go. The first is to keep `isOpen` and mark it as a test hook. That still leaves the query public and still ties the class to it. The second is to drop the member and give the tests a small helper of their own in the testing folder, `testing/open_numbers.hpp`, taking the `TextFiles` and a number. That is the same pattern the tests already use for `lineText`, `fieldText` and `numberField`. I prefer the helper: the interface shrinks, and each call changes in only one line.

The helper has to answer the same question using only what `TextFiles` still offers publicly. That needs care. `atEnd` is documented to return false both for an Output file and for a number that is not open, so it cannot tell the two apart. I have to check which public calls, or which sanctioned test access, let the helper recognise an open Output number as well as an open Input one. It must not disagree with the old `findOpen(number) != nullptr` result in any case the tests exercise.

Those cases are the edge cases that matter:
- A bad name must leave number 3 closed, as must a missing file and a first read that fails ("Is a directory").
- An `InUse` refusal must leave the number closed, whether it is a reader after a writer or a writer after a reader.
- A second reader sharing a file, number 4, must show as open, and a file reopened after `closeFile(2)` must show as open again.
- After close-all, numbers 1, 2 and 11 must all show as closed, even when the first close fails.
- On POSIX, a file locked by another opener must show number 2 closed, then open once the lock is released; `/dev/full`, a terminal and a pipe must each show as open after opening.
- On Windows, a device opened for Output must stay closed.
- In the list-file tests, `kListFileNumber` must be closed after every compound or file-list load and after every failed save.

Apart from the header and source of `TextFiles`, every test file that calls `isOpen` needs the new include and a using declaration, and each call moves to the helper. In the list-file test I can put the using declaration at `durno` namespace scope, ahead of the anonymous namespace; either placement works. The test build probably needs the new header added where the testing support files are listed, and I should check that nothing else, such as a mock or wrapper, still mentions the removed member.

No new test is strictly needed, since every existing assertion keeps its meaning. What the tests must continue to pin down is that a refused or failed open never leaves a number half-open, that closing, including close-all after a failed close, leaves nothing open, and that a successful open is visible for both Input and Output numbers. If the helper could only see Input files, the Output-side assertions on the POSIX and Windows files would quietly change meaning, so I will check it against at least one open Output number.